Two exports of the same document type can write at the same time today, each in its own transaction. Their stamps and journal entries can interleave, and their partner files can collide. An export should hold the document type for itself from the start of its transaction until it ends. A second export of that type should wait for it, or fail with a clear message if it runs out of time.

Right now an export run opens its transaction with BEGIN and goes straight to the journal check and the stamping. Nothing stops a second run of the same type from doing the same thing alongside it. I want every run to take a lock on its type right after BEGIN and keep it until COMMIT or rollback. On SQL Server that is sp_getapplock with the transaction as owner and a time-out, raising an error if the result is negative. SQLite has no named locks, so there I use an UPDATE on zun_Exportacao that matches no row because of "1 = 0". Even so it takes the write lock and holds it, and the busy time-out becomes the wait. Both forms bind the same two values so the caller doesn't branch on the engine. I prefer this to the existing UPDLOCK/HOLDLOCK on the new journal row, because that lock only exists once the row is being written, not from the start of the run.

The cost is exactly one more statement per run, so the statement-budget tests have to grow by one. In the sync test the count before the first stamp goes from 2 + 2 to 2 + 3. The batch export bound's constant goes from 2 to 3, and the same applies to the sibling tests in the other export suites. Those tests should still pin the per-400 and per-250 terms, so that the lock shows up as a single per-run statement and not something repeated per batch. The partner-file placement test covers the file-name clash from its own side.